File renders and the real-time path play a score through two separate engines. The offline renderer and its score player are a parallel implementation that can drift from what a device hears. A file render should come from the same scored player as live playback, with its blocks at the render's own pace.

Today the test helper header includes the offline renderer and the score player, and it offers PlayScore. That helper builds a ScorePlayer on an OfflineRenderer and writes every sample to a stream. The render tool works the same way: it starts an OfflineRenderer, wraps it in a ScorePlayer and passes that player to PlayAtRate. Afterwards it has to check the renderer's Fault separately. Meanwhile ScoreFeeder already drives a scored RealtimePlayer for live output. So there are two routes from a score to samples, and keeping them in step is the actual problem.

I am moving file rendering onto the RealtimePlayer. StartUp will return a start value describing the sound and the presets. PlayAtRate will take a next-block callable and a byte sink. RenderScore will pull blocks through NextScoreBlock. Once that is done, the tests no longer need the offline renderer or the score player. PlayScore goes away, along with both includes. ScoreOf stays.

Every test that calls PlayScore probably needs to be rewritten to go through the command-line run instead. Those tests should pin down that file output at the engine rate matches a scored player's blocks byte for byte. They should also cover resampled rates and program-change presets.